A call like G(X), where G is a global holding a function value, is fast only when G holds a plain user function's name. When G holds a closure or partial application ([name, bound values...]), a builtin's name, or an ASYNC function's name, every call goes the slow way: the call's name is looked up again, and then the global is resolved and dispatched. Loops that call closures or builtins stored in globals are therefore much slower than they should be. These calls should be remembered at the call site as well, with results and errors exactly as they are now.

Today `call_through_variable` finds the global by name on every call, copies its value and hands it to `call_value_in_this_run`. Afterwards it remembers the callee only when `global_head` is set and the value is a STRING, using `kCallCacheGlobalValue`. A global holding [name, bound values...] never gets an entry, and neither does one holding a builtin's name or an ASYNC function's. `remember_callee` already declines ASYNC functions. So at those call sites `op_call` falls through its cached paths every time and looks the name up again.

I'll split out `call_through_global`, which works from the global's slot (`global_head` - 1) and notes the generation before the call. After the call, `remember_global_callee` first tries `remember_value_callee`, using `kCallCacheGlobalBoundValue` for arrays, and both of those now return whether they wrote an entry. If no user frame was pushed, and the generation has not moved, I write a global entry. If the generation moved, a builtin running EXECUTE may have defined a function with the call's own name, so I cache nothing. The entry is `kCallCacheGlobalBuiltin` when the value names a builtin that is bound under its own name. I check that through `native_index_by_name` and compare against `builtin->name`, so a copy bound under another name, such as CDATE, does not qualify. Otherwise the entry is `kCallCacheGlobalVariable`. The run loop reads every valid entry's function before its flags, so the entry points at a static, never-destroyed FuncProto with `param_count` -1. Detached tasks' machines may still hold such entries, which is why it must never be destroyed. With that sentinel, no cached user-function path can match.

In `op_call`, an entry with a current stamp and one of these two flags goes straight to the global. For a builtin entry I re-check that the held value still names that builtin; if it does, I call it with any bound values placed first. Otherwise I fall back to `call_through_global`, and only after that to the existing name-based path. I keep a copy of the held value, because the builtin may assign the global. A failure from this path must pass through unconverted, as it would through any function value, not be renamed after the call's name.

To call a builtin with leading bound values I generalise `call_builtin_from_stack` into `call_builtin_with_args`. It takes the leading values and an `on_failure` callback, and the assign and pop now happen inside the try, so every exit clears the pooled vector and restores `native_call_depth`. `call_in_this_run_if_defined` used to call `vm_call_native` on its own vector without raising the native depth; it now goes through the same helper with an empty handler, so its failures still pass as before. `op_call_native` and the benchmarks switch to `table_at`, since the native table is becoming a shared, copy-on-write vector.

I also drop `call_cached_bound_value` from `op_call_value`. The run loop's cached path is meant to lay out bound values itself through `bound_call_items` and `place_bound_call`. I still need to confirm that it covers CALL_VALUE's `kCallCacheBoundValue` entries, so that path does not get slower. The lookup for a local slot holding a function value still works but is never cached, just as before.

Tests should cover the following. A closure in a global, called in a loop, must give the right results. Reassigning that global between calls to another function, another closure, a builtin, or a non-function must still behave correctly. A builtin stored in a global must work, and so must one bound under a different name. An ASYNC function called through a global must still start a task. EXECUTE inside a builtin call that defines a function of the call's name must be handled. Errors raised through a cached global builtin must keep their current messages.